The computer opponent is tied to a single game at construction: it holds a reference to one Game and answers the engine's questions, such as raid size estimates and target routes, only for that game. It should be constructible on its own and answer for whichever game the caller passes. Then one opponent can serve any game and is simpler to set up in tests.

Today ComputerOpponent takes a Game& in its constructor and keeps it as g_. Its service methods forward to the free functions: Estimate_Raid_Size(raid) calls kav::Estimate_Raid_Size(g_, raid), and Set_Target_Routes() calls kav::Set_Target_Routes(g_). The test has to build the game first, hand it to the opponent, and then store the opponent back in g->services.opponent. That makes a cycle of game to opponent to game, and it makes the opponent usable for only one game. I will drop the stored reference and pass Game& into each service method: Estimate_Raid_Size(Game&, int), Set_Target_Routes(Game&) and AI_Control_Fighters(Game&). The last one is still a placeholder, so it ignores the game. I could keep the member and add a rebind setter, but that leaves the hidden state in place. Passing the game explicitly also fits the free functions, which already take it.

The OpponentService interface needs the same signatures, and every caller in the engine must pass its game. That still needs a sweep. The test should still pin down the existing behaviour. With 150 aircraft and a scripted 0.9 roll, the estimate is 1 and DieRoll is 6. With 0 aircraft and a 0.1 roll, the result is nullopt. Set_Target_Routes(*g) gives target 19 FlightPulses 10 and RouteGroup 6.